A file set whose name contains characters that the DOS code page cannot hold is accepted today. Its name then comes back wrong, or gets lost, once the list of file sets is saved. The program should refuse such a name up front and tell the user which characters cannot be kept. That way nobody finds a damaged set name later.

Right now the name check only rejects names that are empty, start with a dot, or contain /, \, :, .., or control characters. MeldOngeldigeSetNaam reports that case. I take it the list of file sets is stored in the DOS code page. If so, a name with a character outside that code page passes the check but does not come back the same after saving. To find out, I run each character through a round trip with WindowsNaarDos and then DosNaarWindows from base/CodePage.h. Any character that does not come back equal gets collected, and each one only once, so the message stays short. I test one character at a time rather than the whole name, so I can say exactly which characters are the problem.

The new message follows the existing one. It uses the same "Ongeldige naam" opening and vbExclamation, and then lists the characters it found. Every place that checks a set name still needs a look, so it calls TekensBuitenDos and shows MeldTekensBuitenDos when the result is not empty. A test should show that a plain ASCII name yields an empty string. It should also check that a character the code page cannot hold is listed, and is listed only once when it appears twice.